Reading a CSV file the way Python's csv module reads it is only possible inside one test file, as a local helper there. Other tests that check exported CSV files need the same reading, and copying the helper would let the copies drift apart. It should be a shared test-support function, with the same defaults.

Today ReadCsv in one test file runs a short Python script through testsupport::runProgram and testsupport::systemPython. The script loads the file with csv.reader using the given delimiter and encoding and prints the rows as JSON. ReadCsv then turns that JSON array of arrays into a QList<QStringList>. It is private to that file, and other tests that compare exported files against Python's csv reading would have to copy it. I am moving it into the support library as readCsvWithPython, declared next to systemPython with "utf-8-sig" as the default encoding. That default lets a byte-order mark drop out. The old ReadCsv becomes a thin forward so its callers do not change, and the JSON includes move with the code.

One difference is deliberate. The support file has no gtest EXPECT, so when Python exits nonzero I return an empty list. The caller's expectations on the rows then fail visibly. A test should keep pinning down that the delimiter, quoted fields and a leading byte-order mark come back as the callers expect.